A site in the site book can name only a local serial line today. Many sites reach the camera modem through a network device server, so a site's line should also accept such a server's port, for example rfc2217://HOST:PORT. A site whose network address has no port must be reported with the file and line, named, and skipped, without taking the other sites down with it.

The site book reads user and system ini files into CSiteBook. Each entry's device becomes a line address that ResolveTarget carries into m_line.m_address. The neighbouring tests show the existing rule: a bad entry lands in m_problems as "file:line: Standort name: …; übersprungen" and does not touch any other site. I want a device server address to follow that same path. When it is valid, it is stored as given, so DeviceName() returns exactly "rfc2217://10.1.2.3:4001" with nothing put in front of it. When the port is missing, it gets the same wording as the command-line check, "Netzadresse …: Port fehlt (tcp://RECHNER:PORT)". I think the site book should probably call the same address parser that --device and ports --assign use, so the three never drift apart, rather than have a check of its own.

The test writes two sites: one valid rfc2217 address and one tcp address with no port. It then pins down three things. Exactly one site survives. The single problem string gives the line of the failing entry. The surviving site resolves to the unchanged network name. IPv6 brackets and out-of-range ports are already covered by the option tests, so I keep this test narrow.